Some unit tests call internal helpers directly: the bubble-grid colour check and the design-script number conversion. That ties the tests to implementation details and makes those helpers hard to hide or reshape. The tests should check only public behaviour and keep the same coverage.

The BubbleGrid colour-count test calls the static BubbleGrid::IsColourBubble with colour kinds, KIND_NONE, KIND_LOCK and nullptr. Separately, a DesignScriptNumbers test calls ToDesignInteger on raw doubles. Both helpers are probably meant to become internal details. The public paths already cover them. ColoursPresent and CountColourBubbles in the same test depend on the colour check. The script-host table in NumbersAreTruncatedTowardZeroAndSaturate already covers saturation (-1e12, 1/0, -1/0, 2147483647.5, -2147483648.5) and "0/0" giving 0.

So I'll drop the direct IsColourBubble assertions and the separate ToDesignInteger test rather than keep exposing the helpers just for tests. One case has no public-path equivalent: truncating just below the maximum. I'll add "2147483646.9" expecting 2147483646 to the script table. That pins truncation toward zero, not rounding up to saturation, right at the edge. NaN is now checked only through the script result of 0, not the helper's nullopt. That is the behaviour callers actually see.